The document store tests check headers, lines, row counts and stock figures after saving, editing, deleting, auditing and assembling documents. None of them confirms that the stored per-depot stock balance still agrees with the opening stock and document lines it is meant to summarise. A writer path that forgets the balance, or a rolled-back write that leaves it stale, would pass unnoticed. Every one of these scenarios should end by asserting that the balance is consistent, so that drift is caught where it first appears.

Today each test in this file asserts what it directly cares about. `shortfall` compares `stockNow` for 甲仓/G1 against the expected figure. `saveNewWritesHeaderAndLines` reads back the lines and checks `F_OperFlag` and the null `F_flag` count. `failingLineWriteLeavesNothing` counts `DepotD` rows. `deleteAuditUnaudit` and `assemblyWritesProductLine` check status codes and dates. None of them looks at the `StockBalance` table, which holds `F_BegAmount` and `F_Amount` per depot and good. That table is only trustworthy if every write path keeps it in step with `t_begDept` and `DepotD`, and nothing here would catch a path that does not.

I want one shared check in the test support code that compares the stored balance with the balance recomputed from the raw tables, and I want it called at the end of each scenario. The alternative would be to add expected-balance assertions to every test. That repeats the stock arithmetic in each test, with the sign per document kind and the assembly product line, and it would only cover the goods a test happens to name. Recomputing from source data covers every depot and good at once. I would make the check a macro taking the connection, so a failure probably reports the calling test's line rather than the helper's. Each test file that uses it needs the support header included. The same call belongs in the concurrency, goods, clearing and carry-forward tests, which share the header.

The cases that matter most are the unhappy ones. When `failingLineWriteLeavesNothing` hits an injected line failure, the rollback must undo any balance change along with the rows. In `shortfall` with `saved` false, the refused document must leave the balance untouched. When the edit in `editLeavesItselfOutAndRewritesLines` is refused as already audited, nothing should move. Assembly writes a product line with the opposite sign, which is easy to get wrong. Delete followed by `NotFound` should leave the balance at the opening figures.

Placing the check once at the end tests the final state, not each intermediate step. A drift that a later step happens to cancel would slip through. I accept that for now, since most of these tests end right after the interesting write, and a failure would name the test. Extra mid-test calls can follow where a scenario has several distinct writes.